Confirming a storage place sometimes fails for places that are plainly stored. A place typed as "A;12" is saved with a comma, as "A,12". When the place is confirmed later, typed in any form, it is not found. Separators people type differently ("A-12", "A 12", "A/12", "A;12") should all count as the same place, both when typed and when stored. A place entered one way must always be found again, or users get false "place not found" prompts.

There are two separator sets, and they disagree. NormalisedStoredPlace, used by ComparedText for Compared::Place, strips " -_/\\.;:|" from the stored field. ConfirmStoragePlace strips " -_\\/|;:," from the typed text, then removes "." separately. The stored side never drops ",", and a typed ";" is stored as ",". So a stored "A,12" stays "A,12", while any typed form becomes "A12". The lookup (probably the Place comparison through ComparedText) then never matches.

Adding "," to the stored-side string alone would leave two hand-kept lists that can drift apart again. Instead I want one separator constant and one normalising function that both the typed and the stored text go through. One wrinkle stops me folding everything into a single step. ConfirmStoragePlace recognises "k.A.", the field's "no place" text, by comparing the text without separators against "k.a.", with the dots still in. If dots were stripped first, a real place typed "KA" would be taken for "no place" and skipped. So I keep a separator-only step for that check, and the full normalisation (separators plus ".") for the comparison. The guard for text that is only separators stays as it is, since an empty needle would be "contained" in every place.

Tests should cover: a stored "A,12" is found when typed as "A;12", "A 12", "A-12" or "A12"; "k.A." and "k. A." are accepted without a lookup; "KA" is still looked up; input made only of separators returns true.